The band layout tests reach past the UI library into its Qt back end: they turn handles into QWidgets, find the window's caption buttons by scanning child widgets, click with QTest, and pump events through QApplication. That ties them to one back end's internals and to Qt's rectangle conventions. I want them to check the same things (controls side by side inside the window at 800×600, 1024×768 and 1920×1080, clicks on the page selector landing on the right item, a long notice stopping left of minimise) using only what the library itself offers.

Today the fixture's WindowWidget() maps the frame's handle to a QWidget, and every check goes through it. At() builds a QRect from mapTo and size. BandControls() finds the window's own buttons by taking the widget at width−2, 2 and collecting visible direct children at y 0 with that same size. SideBySideInside() relies on QRect::contains and QRect::intersects. ClickRightHalfOf() looks up whatever widget sits on top at a point and sends it a QTest click. The resize loop compares the widget's size with the requested one, and the animation wait uses QTest::qWaitFor. None of this is about the band. It is about how the Qt back end happens to build the window, and it breaks as soon as the tests have to run through the library's own surface.

The library gives me what I need. inject::PointIn turns an object-local point into a window point. Ex_ObjGetRect gives the object's size. inject::FrameButtonsOf(Top()) lists the caption buttons, so I no longer have to guess them from child geometry. Click on a window point lets the window route the click to whatever is on top, which is exactly what the old childAt lookup imitated. inject::RunEvents(0) and inject::RunEventsUntil replace processEvents and qWaitFor. For the window size I read the surface's client rectangle with Ex_DUIGetClientRect and compare its right and bottom edges with the requested width and height. The sizes become plain int pairs.

Rectangles become ExRect with an exclusive right and bottom, so I have to translate the comparisons carefully. A small Intersect helper uses strict inequalities on both axes. Rectangles that only share an edge therefore do not overlap, which matches QRect::intersects for non-empty rectangles. The inside check fails when left or top is below 0, or when right or bottom passes the frame's Width() or Height(). The notice test used to say line.right() < width − 3·buttonWidth, where right() is inclusive. With the exclusive right that becomes right ≤ width − 3·buttonWidth, so the bound stays the same rather than getting tighter by one pixel. I reuse At("status", …) for the notice's line, so both tests build rectangles the same way.

One thing needs care. The old notice test compared against the corner widget, the one at the very top right. Now I use buttons.front() both for the overlap check and for the button width. That is fine for the width, since the buttons share a size. For the overlap I should check what order FrameButtonsOf returns; front() is probably the rightmost or the leftmost, and the leftmost would make the overlap check the stronger one. I also assert that the list is not empty before indexing: EXPECT in BandControls, ASSERT in the notice test.

ClickRightHalfOf now takes a Control, so it can use Width() and Height() for the three-quarter, half-height point. The call sites wrap the page selector's item handles in Control. The Qt includes go away. Other tests in the suite (settings page, main window, placement) are moving the same way, and they probably depend on the fixture exposing Top(), Click and the inject helpers. That needs a look in the shared fixture.

The tests should still pin down the same behaviour as before. At each of the three sizes the client area matches what was placed. After a search, and again with a notice and its button showing, the band's controls and the caption buttons lie inside the window without overlapping. A click on the right half of "设置" selects Settings, and once the animation stops a click on the search item brings Search back. A long notice at 800 pixels is cut, carries its full text as tooltip, and ends left of minimise.